Several parameter dialogs each build their option-button groups and their browse buttons by hand. The report writer dialog loops over a static caption table to create, append and position its database-type options. It also creates two browse buttons and sets the browse icon on each one itself. The drill, distribution and netlist dialogs repeat the same pattern in slightly different ways. This duplication makes the dialogs drift apart and adds noise. The dialogs should build these controls the same shared way, with no change to names, indexes, captions, icons or layout.

In the report writer dialog, buildDbTypeFrame loops over a static array of four captions. Each pass creates a VbOptionButton inside frameDBType, registers it under "OptDBType" with its index, appends it to OptDBType, and moves it to left 120, top 270 + i*330, width 2100, height 270. Below that it creates browseLMC and browsePDB as plain VbCommandButtons. A later loop sets vbIcon_browse() on each of them and positions both buttons beside their text boxes. The frmDrillParms file has its own anonymous addOptions helper. frmDistribParms and frmBNREPNTLParms each have their own loops. The browse setup is copied in each dialog that has one.

I want the shared parameter form base class to own both steps. It gets addOptionButtons, which creates, registers and appends the buttons with the same name and index scheme. It also gets addBrowseButton, which creates the button and should apply the browse picture. The guiLib function gui_stackOptions handles positioning, and I pass it left, top, width, height and step, so this dialog keeps height 270 and step 330. I keep creation and layout as separate steps, not one combined helper. The netlist dialog creates its options in one place and moves them much later, and the drill dialog places its two operation options side by side, using a step of 0 and then moving the second button. With the icon set inside addBrowseButton, the report writer's positioning loop now only moves controls, and this file no longer needs VbIcons.h. It does need guiLib.h.

I still need to check that addBrowseButton really sets vbIcon_browse(), and that gui_stackOptions computes the same positions the old loop did. A test should build the dialog and check four things. OptDBType should have four buttons with the same captions in order, named "OptDBType" at indexes 0 to 3. Their positions should match what the old loop produced. Both browse buttons should carry the browse picture. The text-box rows keyed off OptDBType[CLIB] and OptDBType[PDB] should sit at unchanged positions.